The `plot` command handles errors differently from the other spectrum commands. It parses its options and numbers with helpers private to the command line. It reports load and compute failures by printing straight to the console and returning a plain yes/no. When the PNG cannot be written, it goes through a file-error routine that probably ends the process instead of returning. `spectrum` and `response` now get loading, computing and argument validation from the shared workbench layer. `plot` should do the same, so that its messages, usage errors and exit codes match those commands and any other front end on the same logic.

Today `RunPlot` parses with the CLI-local `ParseArguments`, which throws `UsageError` directly. `ParseSize` turns each half of WIDTHxHEIGHT into an int with `ParseInt`, which also throws. After that, `ParseSize` checks that both sides are between 1 and 10000. The compute helpers `ComputeAudioCurves` and `ComputeFilterTransform` used to return bool after calling `feedback.ShowMessage` themselves. They now run on the workbench and return a result object that carries its failure text. `ComputeFilterTransform` no longer takes the feedback at all. So this file no longer compiles as it is, and it also needs to follow the same pattern as its sibling commands.

The sibling commands settle on two pieces. `RequireValid` turns a failed parse result into a `UsageError`, so invalid arguments still come out as usage errors. `Finish` passes a result to `feedback.Report` and maps it to `kSuccess` or `kOperationFailed`. I'll use both here rather than translating results back into bool and printing by hand. Doing it by hand would give a second copy of the reporting logic, and the wording would drift between commands.

For parsing, I switch to the workbench `ParseArguments`, which fills a `ParsedArguments` and returns a result, with `--size` as the only value option. For the two size halves I use `ParseWholeNumber`, and keep the existing WIDTHxHEIGHT split and the 1..10000 range check. One thing to watch: a non-numeric width or height now produces `ParseWholeNumber`'s failure text instead of the old "must be a whole number" message from `ParseInt`. Any test that matches on that wording probably needs a look.

`WritePng` becomes a function that returns a result and no longer takes the feedback. If `writer.Open()` fails, it returns a failure carrying the existing "Could not open File" text. If a write or commit fails, it still reads `LastError()` and calls `Discard()`, then returns `FileError(error, path)` instead of calling `AbortWithFileError`. The old path most likely never returned normally. With this change the command exits through `Finish` with `kOperationFailed`, and `Discard` still runs, so no partial PNG should be left behind. Both compute branches use an if-with-initializer and return `Finish(computed, feedback)` on failure. That also keeps `StartGui` from running when loading fails, which matches the current order because the GUI is started only after the data is computed.

Tests should cover a handful of cases:
- A malformed or out-of-range `--size` still yields a usage error.
- An unknown option still yields a usage error.
- A missing input for both `spectrum` and `response` kinds gives a reported message and `kOperationFailed`.
- An unwritable output path reports the file error, returns `kOperationFailed` instead of aborting, and leaves no file at the path.
- A good run still writes a PNG and returns `kSuccess`.